The artwork search code has a linkage problem. The queue that holds waiting searches sits inside ArtworkSearch's nested Lanes class, which has external linkage. The record type stored in that queue is confined to an anonymous namespace. That mix is the sort of thing compilers warn about and one-definition rules frown on, so I want it gone and the build clean. Searching, lane limits and where answers are delivered must behave exactly as they do now. Only the internal arrangement should change, so that the class and what it holds agree on linkage.

Right now the search record, PendingSearch, holds the search address and the completion that posts back to the main thread. It lives in an anonymous namespace at the top of the file. ArtworkSearch::Lanes is nested in ArtworkSearch, so it has external linkage. It keeps a std::deque of these records as its m_waiting member. Its add, run, fetchArtwork and finish methods also pass the records by value or by const reference. So an externally linked class has a field whose type has internal linkage. Compilers can flag that as the enclosing type "using" the anonymous namespace, and it is probably the source of the complaint. Behaviour is fine. The structure is what is off.

One alternative is to move the record into Lanes as a nested struct. But searchArtwork builds the record in a lambda capture before handing it to the main thread, and Lanes is a private nested type whose full definition lives only in this file. Reaching into it from there adds noise. A cleaner fix is to leave the struct at file scope outside the anonymous namespace. Once it has external linkage, "PendingSearch" is too generic a global name, since something elsewhere in the project could define the same name and collide. So I am renaming it to PendingArtworkSearch. I am also replacing the anonymous-namespace comment with one that says why it is not there, so nobody moves it back.

The rename has to reach every use: the deque element type, the local in startWaiting, the parameters of add, run, fetchArtwork and finish, and the aggregate built in the capture inside searchArtwork. The fields and their order stay the same, so the brace initialisation with the search URL and answer still works. Nothing else in the file's logic changes. The lane count still comes from max(1, searchesAtOnce), and finish still answers, decrements m_running and starts the next waiting search. I should still check that no other file declares a global type with the new name.

No new behaviour needs testing. The point is that the build is clean of the linkage warning. The existing tests should still show that searches beyond the lane limit queue, run in order, and each deliver exactly one answer.